Reading the font library file reports failures only as English text. Callers cannot tell a directory from a FIFO or a device, or pick out a particular system error, without matching strings. I want failures returned as structured values so that callers and tests can check exactly what went wrong and word messages themselves.

Right now readRegularFile returns a bool and fills an output vector and a reason string. On Linux that string comes from strerror or is "is a directory" / "is not a regular file". On Windows it comes from systemErrorText or is one of the same two phrases. So the tests have to look for "(error 2)" inside the text. Windows also lumps a failed GetFileInformationByHandle together with "is not a regular file", which hides a real system error. I'll return a Result that carries either the bytes or a FileReadFailure. A failure says whether the path was not a regular file, and what kind it was (Directory, Fifo, Device, Other), or whether the system refused it with a raw errno or GetLastError code. Passing the raw code up, instead of a ready message, leaves the wording to the caller.

On Linux, S_ISCHR and S_ISBLK both count as Device. On Windows, FILE_TYPE_CHAR maps to Device and FILE_TYPE_PIPE to Fifo. A directory is only detected after the disk-type check, through its attribute bit. The errno or last error has to be captured right away, before anything else can overwrite it. Every caller of readRegularFile probably needs updating to build its own message from the failure. Tests should check that a folder gives NotRegular with Directory, that NUL gives Device, that a missing file gives System with ERROR_FILE_NOT_FOUND, and that reads still stop at the limit.